SHA-256 hashing of large inputs is slower than it should be on processors that have dedicated SHA instructions. Hashing should use them when they are available and fall back to the plain implementation elsewhere. Both paths must give identical, standard-correct digests. Tests must be able to force each path, so the fallback stays covered on machines that have the extensions.

Today the test runs each standard vector through sha256_hex and then through a default-constructed toolkit::Sha256 fed in pieces of 1, 7, 63, 64, 65 and 1000 bytes, so only one compression routine is ever checked. I am adding a hardware path. If the hasher only chose a backend at runtime, a machine with SHA extensions would never test the portable code, and one without them would never test the fast code. So I let the caller pick, through a constructor argument taking a Sha256::Code value, with fastest meaning the extensions when present and portable meaning the plain code. The default constructor probably keeps choosing the fastest path, and sha256_hex probably does too. That still needs a look, since the one-shot check in the test does not depend on code.

The test should loop over both Code values and run every vector and every piece size under each. I also add a 4096-byte piece. The fast path probably compresses several blocks per call, so whole multi-block updates need coverage alongside the partial-block and boundary cases at 63, 64 and 65 bytes. The million-'a' vector exercises long runs.